When a card refund goes through the bank terminal but saving it to our database then fails (for example, because the disk is full), the cashier probably gets no honest answer. The money has already gone back to the customer, but the refund may show as a failure or vanish without a trace, and a cashier who retries risks refunding twice. We want the response to say plainly that the terminal approved the refund but it is not on file. The failure must leave an audit entry naming the sale and the error. Running the same refund again once storage recovers should record it normally.

The "terminal-refunds" bridge call takes a branch, a sale and a plan of rows. Each row names a sale payment, a terminal entry, an amount and a transaction id. For each row it asks the terminal to refund and then writes a row into terminal_refunds. The weak point is the order: the bank acts first and our write comes second. If the insert throws after an approval, the approval is real but our books do not show it. I need to check how the current code treats that exception. It probably either fails the row or the whole call, and either way the true result is hidden.

I can't undo what the bank did, so failing the request is the wrong answer. It invites the cashier to run the refund again at the terminal. The row result should stay approved and carry an explicit flag saying it was not recorded. The flag should appear only in that case, so the normal response keeps its shape. I will retry the database write a few times, but never go back to the terminal for the same row inside one call. The terminal must be asked exactly once. Whatever cannot be stored after the retries goes to an audit log entry, "terminal.refund_not_recorded". Its details hold the sale id and the database error text, so someone can reconcile it by hand later.

Edge cases: the failure may be lasting (disk full) rather than a brief lock, so the retries must give up and report instead of hanging. When the same plan is sent again after storage recovers, it should produce one terminal_refunds row for the sale, with no not-recorded flag. I still need to see how a repeated call treats a transaction the terminal has already refunded.

The test simulates a full disk with a BEFORE INSERT trigger that raises "database or disk is full". It then checks these things: the row comes back approved with the flag set to false; the fake Halyk terminal got one refund request; no refund row exists; and exactly one audit entry mentions the sale and "disk is full". After the trigger is dropped, the same plan must come back approved, without the flag, and leave exactly one stored row.